When a binary comparison finds two files that differ, the source file is apparently left open afterwards. Every differing pair leaks a file descriptor, which adds up over large comparisons. Both files should always be closed, whatever the result, and the reported difference position must stay correct.

In CompareFilePair, when the buffers first differ, the code stores the 1-based offset back into source.Position and overwrites source.Status with FileStreamBinaryDifferencies. The cleanup only calls CloseStream when source.Status has the FileStreamOpen bit. That status value probably lacks the bit, so the source stream is never closed after a difference. I could OR the flag into Status instead, but reusing the stream's own fields as a result channel is what causes this. So I'll keep the offset in a local difference variable, defaulting to 0, which the log already reports when the sizes differ. I'll leave the stream's state untouched so the normal close runs.

The test for binaryPair should count the entries in /proc/self/fd before and after CompareSelectionBinary and require them to match. It is already parameterised over equal, differing and size-mismatched pairs, so this check covers the close on every outcome. The existing difference-count checks still verify that a difference is detected.